In the ImGui dialogs, pressing Escape while a drop-down list is open closes the whole dialog instead of just the list. Enter pressed while the list is open can also act on the dialog behind it. A user who opens a list and changes their mind loses the dialog, which is surprising and unlike the native behaviour. The wanted behaviour: with a list dropped down, Escape closes only the list and Enter does not act on the dialog. With no list open, Escape still closes the dialog as before. A test should hold this in place.

Right now DrawDialogWindow checks, after DrawControls, whether the dialog window or one of its children has focus. If so, an Escape press sets `open` to false, and an Enter press with no item active queues UserEnter to run after the frame. The combo box in DrawControls is drawn with BeginCombo. While its list is dropped down it does nothing with Escape itself. I still need to check whether ImGui's root-and-child focus test treats that popup as part of the dialog. Either way, the dialog's key handling is the only code that looks at Escape and Enter, and Escape dropping the dialog along with the list is the bug to fix.

The fix has two halves. Inside the open combo, DrawControls checks for an Escape press without repeat and calls CloseCurrentPopup, so the list closes itself. In DrawDialogWindow, I check IsPopupOpen with the any-id and any-level flags before drawing the controls. If a list was open at that point, the dialog's Escape and Enter handling is skipped. Taking the reading before DrawControls matters. In the frame where Escape closes the list, the popup is already gone by the time the dialog checks its keys, so reading it afterwards would let the same press close the dialog too. I could have made focus the only guard and relied on the popup taking focus. But that depends on how ImGui treats popup windows for focus, and the explicit popup check says what I mean.

The setup dialog file has its own drop-downs and gets the same treatment. There the Escape press is read once per frame and passed into each DropDown. Because it has no per-window popup query before its controls, it also keeps track of whether a list stood open at the end of the previous frame. That is the same idea: a press that closes a list does not also cancel the dialog.

There are a few edge cases. Enter pressed while the list is open must not trigger UserEnter or click OK, and skipping the whole key block covers that. The `false` repeat argument keeps a held Escape from counting twice. I read that as meaning a key still held after the list closes will not reach the dialog on a later frame, but that depends on the dialog's own check also ignoring repeats, which it does not. After the list closes, Escape must still close the dialog once the dialog window has focus again. The any-popup-level query would also catch an unrelated popup. For a modal dialog I think that is the right answer anyway.

For the test I need the frame helper to hold a key. I add an optional ImGuiKey parameter and set io.KeysDown through io.KeyMap for Escape and Enter on each frame: down for the key given, up for the other. The test builds a dialog with a combo box holding three items and an OK button. Its procedure records BN_CLICKED commands and ends the dialog on WM_CLOSE.

The test opens the list by clicking it. It presses Escape for a frame, releases it for a frame, then expects the list closed and the dialog not ended. It opens the list again and presses Enter, expecting the dialog not ended and no command recorded. Then Escape closes the list. After that, with the pointer over the combo so the dialog has focus, a further Escape must end the dialog. That last step proves the guard did not simply disable Escape for good.